Long saints' names in the calendar get cut off mid-word when a day cell is narrow. A name like "Jean-Baptiste de la Salle" should instead fall back to a shorter form the reader can still recognise, and get an ellipsis only as a last resort. The school-holiday legend also needs a fix. When the data does not cover the months shown, the legend entry becomes one long string that repeats the zone name. It should always show "Zone A" and, separately, which dates are unknown, so the drawing can lay the two out on their own.

Today the Almanac constructor fills only the full nameDay for each day of the requested months, checking DaysInMonth so that 29 February appears only in a leap year. MarkSchoolHolidays builds each legend entry in one of two ways. If UnknownDaysText is empty, the text is "Zone X". Otherwise the text is the whole unknown string, such as "Zone A : dates inconnues après le 31/08/2026", with the unknown flag set. Any renderer that wants the zone label and the caveat apart has to take that string apart again. This file also defines SchoolZonesApply, which compares settings.Pays.country with France and is the only reason it includes app_settings.h.

I fill a second field, nameDayShort, from NameDayShortForm inside the same leap-aware loop. The drawing side can then pick the full name, the short form, or a cut with an ellipsis, without going back to the table. Its test expects "Jean-Bapt. S." for 7 April. For the legend, the text is always "Zone X", and the unknown part goes into a new unknownDays field. I get it by cutting after the first " : ". If there is no separator I keep the whole string, so nothing is lost if the wording changes. An empty string gives an empty unknownDays with unknown false. That is simpler than changing UnknownDaysText, whose other callers would still need checking.

SchoolZonesApply moves out to its own header. The view now tells metropolitan France apart from other countries in the zone menu, so the test probably needs more of the settings than a country check. Keeping it out of the almanac also drops the AppSettings dependency here. Tests should pin down that nameDayShort is filled on each shown day, including 29 February only in leap years. They should also check that a legend entry with missing data reads "Zone A", has unknown set, and holds only the "dates inconnues …" remainder.